Two places in the codebase split text into lines by hand with the same rules: CR, LF and CR LF each end a line, an empty input has no lines, and a trailing line end starts no new line. The two copies can drift apart. There should be one shared definition that both use, so line splitting behaves the same everywhere.

Right now splitLines in TextFile walks the bytes itself. It scans to the next '\r' or '\n' and appends that slice. If the slice ends at a CR followed by an LF, it skips both. The scanning header has its own forEachLine and isLineEnd with the same logic, written in a slightly different form, plus a declared lineNumber. I'm moving those three into a small LineEnds header that both files can include. The scanning header keeps its existing names through using-declarations, so its callers don't change. splitLines becomes one call to forEachLine that appends all.mid(start, end - start).

The two loops look equivalent, but I'll check them. The old loop skips one extra byte only when a CR sits directly before an LF at end + 1 < size. The shared one advances by 2 under exactly that condition, otherwise by 1. So output should match. lineNumber's definition probably lives in a .cpp that also needs moving or linking, which still needs a look. Tests should pin down these cases: empty input gives no lines, a trailing LF adds no empty line, a lone CR at the end, CR LF counted as a single break, LF CR as two breaks, and empty lines between consecutive ends.